The TLS I/O handler treats a peer that simply closes the connection the same as one that ends the session with a close_notify. Both show up as a clean end of data. A body framed by the close can therefore be silently truncated by anyone cutting the connection. Callers need a way to tell a cut connection apart from a proper end, so that HTTP can report the body as cut short.

Separately, waking a blocked wait from another thread uses the raw socket descriptor. That descriptor may already have been closed and reused. The wake should only ever reach this handler's own socket.

Today every path that reaches the end of the session returns 0 and nothing else. That covers MapFailure on SSL_ERROR_ZERO_RETURN or sawEof_, and ReceiveInto when nothing is pending and sawEof_ is set. Nothing records whether OpenSSL actually received a close_notify. I want a single place for that end: EndOfData. It checks SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN, sets endedWithoutNotice_ when that flag is missing, and still returns 0, so the read contract does not change. The flag is exposed through an override, EndedWithoutCloseNotice, which suggests the base handler declares a virtual for this. That needs a look. The HTTP body reader can then raise on a close-framed body. ConnectTo must reset the flag so that a reused handler does not carry over an old verdict. When ssl_ is null, as in pass-through, the flag stays false.

WakeWait currently reads the handle's IsOpen and SocketId and calls shutdown on the descriptor. That races with the owner closing the socket. I would rather delegate to the handle's WakeWaiters, which takes the handle's lock. The handle is never replaced, so a null check is enough.

A test should run a server that sends a Connection: close body and then either sends SSL_shutdown or just closes the socket. With close_notify it should get the body and the flag false. With a plain close it should get the cut-short error and the flag true.